On the frontend configuration page, typing a value into the averaging count field does not count as an unsaved change, while stepping it with the up-down control does. Leaving the page then silently drops the typed value. Typed edits should trigger the same "apply changes?" prompt as stepping does.

Right now ConnectHandlers wires ctrlEditAverageDeterm only through ClearMarkOnEdit, which probably just clears a visual mark. Nothing in that wiring sets bChanged. The up-down step presumably does set it somewhere else, so only the stepped path is treated as a pending change. When the page is left, bChanged is probably what decides whether to ask, and a typed count slips past it.

I'll hook QLineEdit::textEdited and set bChanged there. I prefer textEdited to textChanged because it fires only on user input, not on programmatic setText. I still guard with bFilling so that any edit made while the page is being filled isn't counted. The up-down handler probably writes the text programmatically, so it won't fire this. A test should type into the field, leave the page, and expect the prompt. It should also check that filling the page or pressing factory/auto settings alone does not set bChanged through this path.